The data store module currently owns the program's whole exit sequence. That means writing the capital log, closing run logs, deleting scratch files, saving ini settings and tearing down GUI windows. It also pulls in the ini settings layer, which makes it and the many engine files that read settings depend on INI persistence. The store should only manage memory, and settings readers should not depend on how settings are saved.

ShutdownDataStore in the data store does far more than release memory. It calls WriteCapitalLog on g_WorkDir and invokes the closeRunLogs hook. It deletes korvane.mba and scratch from g_WorkDir through std::filesystem. It calls WriteIniSettings(SettingsFolder()), asks Ui() to free drawing resources, clears status messages, calls ReleaseDataStore, and finally destroys the windows and quits. That is application-level exit work. It is the only reason this file needs ini_settings.h and <filesystem>. ReleaseDataStore already exists as the pure store teardown, and its comment stresses it touches no file and no window, so that is the boundary to keep.

I'll delete ShutdownDataStore and its declaration. The exit sequence probably belongs in the application or GUI layer, so I need to find its callers and move the same steps there in the same order. The many files that include ini_settings.h only for setting values should include a narrower setting_values.h header instead. Tests should confirm that ReleaseDataStore still leaves the store reallocatable and that the exit path still writes settings and removes the scratch files.